A snapshot of a playing title does not capture the picture that is actually on screen. The player reads a few pictures ahead, so the saved image can be a later frame than the one the user is looking at. Snapshots taken during playback of a title should save exactly the displayed picture.

The VideoTrack of a title serialises reads, seeks and format changes so that a snapshot on the GUI thread can take a picture while the player reads on its own thread. The processor's SaveSnapshot, however, falls back to the last picture delivered. That picture is ahead of the one on screen because the player reads ahead. For a title, the player reads the track directly rather than the processor, so the processor never learns what is shown. The source interface now lets the player report the picture on screen and lets a source return it. The processor asks its own slot first and then its source. So the track has to keep the shown picture too.

I add a ShownPictureSlot member to VideoTrack and override PictureShown and ShownPicture to set and get it. The slot carries its own mutex and copies frame references, so it stays outside m_lock, and presenting never waits on a read or a seek. A track that has shown nothing returns null, and the processor then falls back as before. A test could report a solid picture to the track and check that the processor's snapshot has that colour.